The conversion from generic text to 16-bit text exists as two separate copies in different source files, and they no longer behave the same: only one returns an empty string for a null pointer in the Unicode build. There should be one shared conversion with consistent behaviour.

In the CPrinter source, WideOf sits inside the anonymous namespace next to FileNameOf, so other files cannot reach it. Another file therefore has its own WideOf. That copy builds a std::u16string straight from the pointer in the Unicode build, with no null check. The local copy guards that case. I will close the anonymous namespace right after FileNameOf, which stays private, so that WideOf gets external linkage. I will declare it in the CPrinter header with a comment saying the 8-bit build uses the ANSI code page. I will also delete the other file's copy, otherwise the two definitions would collide at link time. I prefer this to moving the helper into a new utility file, because it keeps the change small and the header is already shared.

Callers of the deleted copy probably need to include the header, and that still needs checking. I also still need to check how the 8-bit branch here treats a null pointer. Tests should cover null input, the empty string, and a non-ASCII ANSI string in both builds. Separately, three test fixtures repeat the same simulated-printer setup, and I am moving it into one shared helper.